For WAV files, the reported duration is taken from the header's stored bytes-per-second figure, which some writers get wrong or leave as zero. Such files show wrong lengths, or zero. Length and bytes-per-second should follow the real format whatever that field holds.

Right now `loadAudioInfo` copies the bytes-per-second field from offset 8 of the fmt chunk into `found.bytesPerSecond`. It then divides the data chunk size by it to get `duration`, or gives 0.0 when the field is zero. That field is redundant: sample rate times block align fixes it. A file whose writer stored junk there, such as half the real value, 1, or 0xFFFFFFFF, gets a badly wrong duration, even though the rate and block align we already read are correct. I'll stop reading the stored value and work the figure out from `sampleRate * blockAlign` instead.

I do the multiply in 64 bits, because a 32-bit rate times a 16-bit block align can pass 32 bits. The `bytesPerSecond` field stays 32-bit, so I clamp what I store there to UINT32_MAX. Duration divides by the unclamped 64-bit figure. There is no longer a zero guard, so I still need to check that earlier validation rejects a zero rate or block align. A test should write one second of 16-bit stereo at 44.1 kHz with several bad stored values. It should then expect bytesPerSecond of 176400 and a duration of exactly 1.0 each time.